Drawing the polar diagram can hang when a curve carries values no real certificate has, such as speeds in the millions of knots or rim angle ranges spanning thousands of degrees. The spoke tick loop and the rim tick loop run once per step, so a paint can go on for hours. Drawing should stay bounded by what the picture can actually show, with a normal-looking result for ordinary curves.

In Axis, the spoke ticks step v from vmin toward vmax in tenths, with no bound. A vmax in the millions gives millions of tick lines on a canvas that can show only a few hundred. I'll cap the loop with a step budget from canvas::MaxDrawingSteps(FDrawRect). That helper takes twice the sum of the rectangle's width and height, plus 1000, so it always exceeds the ticks that could be visible. I also need it in the curve chart's axis and curve loops. Counting steps is simpler and more robust than trying to predict the pixel spacing of the ticks. For ordinary curves the cap is never reached, so their output doesn't change.

In Draw, the rim loop runs j from Round(RMin) to Round(RMax), one tick per degree. A step budget would work here too, but there is a better bound. Angles repeat every 360 degrees, so any tick beyond one full turn lands on a tick already drawn. I'll limit the last angle to Round(RMin) + 360, which needs <algorithm> for std::min. A test should check that an extreme curve finishes painting quickly, and that a normal diagram is drawn the same as before.